Showing a roll record copies the same text more than once: it is split into the totals and dice panes' buffers, then copied again into the pane widgets. Long records make this wasteful. Each record should be copied only once, with the pane contents and work files unchanged.

Right now showRollRecord splits record_.text() into panes_.totals and panes_.dice, writes the work files from panes_, and only then calls setText on txtTotal and txtDice, which copies both strings a second time. Since the panes keep their own text anyway, I can take their existing buffers with takeText into panes_, let splitRollRecord fill them, and hand them back with adoptText. Reusing the buffers also probably saves reallocation when the next record is about the same size. After that, panes_ holds moved-from strings, so writeWorkFiles has to read from txtTotal->text() and txtDice->text(). That means its signature changes and its other callers need a look.

The panes must still update even when writing the work files fails, and adoptText has to happen before writeWorkFiles because writeWorkFiles now reads the pane texts. That order also keeps the reporting and reset of workFileFailureReported_ as they are. I need to confirm that splitRollRecord clears or overwrites its outputs rather than appending to them, because the buffers now come in holding the previous record. A test should show two records in a row, the second shorter than the first, and check that the pane texts and work-file contents match the second record exactly. It should also cover a failed write and check that the panes still update.